The temperature-drift figures (the absolute temperatures for Tmin and Tmax, and the base-emitter voltage shift) should come out bit-for-bit the same on every build, matching the x87 extended results. Today they can differ in the last bits when long double is not the x87 format, such as binary128. That makes results disagree across platforms and breaks exact comparisons.

ThermalDrift adds 273.15L to Tmin and Tmax and multiplies the temperature span by 0.0018L. Those decimal literals are rounded to whatever long double the compiler has. Store then rounds the sum or product to the extended format, but the constant that goes into the arithmetic has already been rounded differently. On a binary128 long double, 273.15 and 0.0018 are not the x87-nearest values, so T1_, T2_ and BaseVoltageShift can land one ulp away from the x87 answer. I'll write both constants as hex literals that spell out the x87-nearest 64-bit significand. A hex literal with that significand is exact on x87 and on binary128, so every build starts from the same number. The other forms in the project are getting the same treatment: the decimal prefixes and the 25.6 mV thermal voltage.

I'll keep these two constants in an anonymous namespace in this file rather than in the shared constants header. They are physical parameters used only by ThermalDrift, not general constants like kMilli or kLn2. Comments should give their decimal meaning, because the hex is unreadable on its own. A test should pin the exact bits: T1_ for Tmin = 0 equals the x87 value nearest 273.15, and BaseVoltageShift for a fixed span matches the x87 product, on both long double formats.